Image and movie segments each carry their own copy of the "a zero TimeStamp in an old project falls back to the file's modification time" logic, with separate flags and const_cast tricks. They should share one behaviour. Fetching movie thumbnails should not crash when the segment has no owner. The segment code should also use standard mutexes throughout.

Today MovieSegment keeps its own atomic `_timeStampFromFile`. The constructor assigns it from the bool that `_fillTimeStampFromFile()` returns. `timeStamp()` const_casts `this`, calls the fill again and sets the flag when it succeeds. ImageSegment does exactly the same. Because the fill only acts when the stored stamp is 0 and the file exists, the remembering belongs where the fill happens: in Segment itself. I'll make the fill record the flag itself and return nothing, move the atomic into Segment, and give subclasses a const helper that fills and returns the stored stamp, plus an accessor for `leafFlag()`. That way the const_cast lives in one place. It now reads `Segment::timeStamp()` rather than `LayerSegment::timeStamp()`, so I need to check that LayerSegment doesn't override it with something the segments rely on. The movie header drops its own flag, and ImageSegment's header probably needs the same.

`_fetchThumbnails()` runs as a task and dereferences `owner()` without a check. If the owner is null I'll set state 4 and return before `updateMediaDuration()`. What 4 means still needs a look, but it is probably the failed or done state the engine path uses. Meanwhile QMutex becomes std::mutex with lock_guard.

Tests should cover three things. A zero stamp with an existing file should yield the file's mtime and make `leafFlag()` true. A nonzero stamp should leave `leafFlag()` false. A segment with no owner should finish the thumbnail fetch without crashing.